Every call to the local HTTP server on a keep-alive connection is slower than it should be: each answer can wait tens of milliseconds before the client sees it. Reading a request also costs far more system calls than the bytes justify, because request and header lines are taken a byte at a time, with a poll and a receive for each byte. Calls should be answered promptly and cheaply, one after another on the same connection. Pipelined requests, "100 Continue" exchanges, large bodies and existing timeouts must keep working as they do now.

Right now `GuardedStream::read` waits with `WaitFor(POLLIN, readDeadline_)` and then issues one `recv` for whatever size the caller asks for. httplib reads request and header lines a byte at a time, so each byte costs a poll and a recv. `write` sends each piece straight to the socket as it arrives, so the header block and the body of one answer leave as separate sends. Under Nagle's algorithm the second small send is held until the first one is acknowledged. The client delays that acknowledgement, and the result is tens of milliseconds added to every keep-alive call.

For reading, I want a small buffer of 4096 bytes filled by one recv, with later byte reads served from memory. A read at least as large as the buffer, which usually means a body, goes straight into the caller's memory so it is not copied twice. The old poll-and-recv loop becomes a private `Receive` helper that still marks the stream failed on timeout, stop or error. Buffered bytes change two things. `is_readable` has to report true when bytes are already buffered. The per-connection loop in `process_and_close_socket` must also skip its `WaitFor` when the buffer still holds the start of a pipelined request, or that request would sit in memory while the server waits for socket activity that never comes. A recv that returns zero at end of stream is passed back as zero, and the buffer positions stay as they were.

For writing, I could simply keep each piece and still send it on its own with TCP_NODELAY set. That would make the delay go away, but it would put every header block on the wire as a tiny packet of its own. Instead, writes below 64 KiB are appended to a pending string and sent together at a flush. A larger piece goes out right away in one `sendmsg`, with two iovecs: the pending bytes first, then the new data. That keeps the order right without copying a big body. The send loop has to handle partial sends by advancing both iovecs, retry on EINTR, and wait for POLLOUT until `kWriteTimeout` on EAGAIN. Any other failure sets a sticky `writeFailed_`, so later writes return -1 at once. Pending bytes are cleared in either case.

With every answer leaving in one write, TCP_NODELAY costs nothing and removes the wait for the acknowledgement, so I set it on each accepted socket. After `process_request` the loop flushes. A failed flush ends the connection, just like a failed request, a client close, a close requested by the handler, or a failed read.

One subtle case is "100 Continue". httplib writes that interim status and then reads the body. If the interim status sat in the pending buffer, the client would never send its body and the read would run into the deadline. So `read` flushes first. If that flush fails, the read is marked failed and returns -1, which keeps the rule that nothing after a failed read is trusted to start a request.

Tests should pin down several things. A request split into many tiny segments still parses. Two requests sent in one packet both get answers. An `Expect: 100-continue` upload completes. Bodies above 64 KiB, on both request and response, arrive intact. Consecutive keep-alive calls return without the delayed-acknowledgement pause. A peer that stops reading ends the connection within the write timeout.